When a file is rendered, the output loses the title, artist, comment, date and other tags the input carried. Rendering should carry those texts across to the output wherever its format can hold them, such as WAV, AIFF, FLAC and Ogg. Otherwise users have to re-tag every processed file.

Today CReader opens the input through libsndfile but never looks at its string fields. CWriter only writes frames, so every output comes out untagged. libsndfile exposes the tags as SF_STR_* kinds through sf_get_string and sf_set_string. The simplest carrier is a vector of (kind, text) pairs. On the reader side I loop from SF_STR_FIRST to SF_STR_LAST and keep only the kinds that return non-null, non-empty text. On the writer side I set each pair. libsndfile wants strings set before the first write, so the header comment has to say so. Both the renderFile path and renderOne need to pass the input's metadata to the output. In renderOne the input is optional, so the call has to sit behind a check on it.

Formats with no place for strings should simply drop them. I ignore sf_set_string's return value for that reason and don't treat it as an error. A test should write tags to 16-bit WAV, float WAV (whose header is fixed separately), and 16-bit FLAC. It should then read them back and expect exactly the same pairs in the same order.